Saving a user in the rights frame currently succeeds when the login name is blank or when no password is set, which leaves an account nobody can log in to. Such saves should be refused with a clear message, keeping the row in edit state so it can be corrected.

Today UserVoorOpslaan refuses only the reserved name "Zelk" and names that match another row. An empty trimmed name is not refused at all; it only quietly skips the duplicate check through the isEmpty guard inside the loop. A password is never checked either, so a new user with an empty fpassword is saved. I'll reject a blank name up front with "Loginnaam mag niet leeg zijn". That makes the guard in the loop redundant, so the duplicate comparison gets simpler. After the duplicate loop I add a password check. Which value to test depends on wachtwoordGewijzigd. If the password was edited, the new wachtwoord must not be empty. This covers someone typing a password and then wiping it. Otherwise the stored rij.fpassword must not be empty, which catches a new row that never got a password.

Tests need to change as well. The existing save-rule test creates "jan" without a password and expects success, so it should use PIET with a password instead. The refusal cases should cover no password, a password typed then wiped, and a whitespace-only name. Each should show exactly one message, leave the dataset editing, and write nothing.